The source tree is formatted inconsistently. Some statements are wrapped early even though they fit on one line, while others run past the intended width. I want one uniform style applied across the whole project, so that running the formatter no longer produces stray churn in unrelated changes. Behaviour must not change.

In this file, the AnalysisModel constructor's initializer list is split onto a second line. So is the condition in mark_initialized that compares declaration.file with current_object.file or falls back to compare_names on full_path. Both are wrapped narrower than the rest of the code needs, and both fit on one line at the agreed width. Elsewhere in the project the opposite happens: long lines overflow, access specifiers sit at column zero, and trivial one-line functions are sometimes collapsed and sometimes not. The cause is probably that the code was never reformatted after the style settings settled.

Hand-editing only the worst offenders would leave the drift in place, so I will run the formatter over every source and test file in one pass. This file only gets joined lines. Other files get wrapping, specifier indentation and expanded short functions. Nothing semantic may move, including the order and short-circuiting of conditions. The existing tests, including the truncation digests, should pass unchanged. A formatter check that reports no diffs would confirm the tree stays clean.